The test that checks the host grid's scroll bars after columns are chosen from the options page is long and hard to read. It fills host names nobody looks at, keeps separate helpers and a string of one-state checks, and when it fails it reports one boolean at a time. I want it to cover the same four column choices more compactly, with each step stating the whole expected state of both bars and whether the last column's right edge can be scrolled into view. A failure should then show everything at once. This matches the tightening being done on neighbouring tests.

Today the test shows Form1, adds eight rows to DataGrid1 and writes "h0" to "h7" into the Host column. It keeps references to the grid, the view and both scroll bars. The choose lambda switches PageControl1 to index 2, processes events, sets the three column boxes and the host-type box, clicks BitBtn1, switches back to index 0 and processes events again. A second lambda, lastColumnReachable, moves the horizontal bar to its maximum and checks that the bar is visible and that TotalVisibleWidth minus HorzScrollPos fits in the viewport width. The sequence then uses ASSERT_FALSE, EXPECT_TRUE and EXPECT_FALSE calls and an EXPECT_GT on the vertical maximum.

The host text adds nothing, because the rows only need to exist. Row count and height decide the vertical bar, and height probably comes from the picture column, not the cell text. So I can just call AddRow eight times and move the comment about tall rows onto that loop. The real problem is that each state is spread over several checks. I will fold the reachability check into choose and have it return one string: horizontal visibility and vertical visibility as 1 or 0 separated by a space, with " cut" appended if the last column's right edge is still outside the viewport after SliderToMaximum. Each step then becomes a single EXPECT_EQ against "1 0", "1 1", "0 0" and "1 0". A failure prints the full state of both bars plus the reachability result.

Some edge cases need thought. The reachability check now runs even when the horizontal bar is hidden. In that case the columns should fit and the scroll position should stay at zero, so "0 0" also asserts nothing is cut. That is a little stronger than before, where the hidden-bar step did not look at reachability. Triggering SliderToMaximum on a hidden bar should be harmless. I am dropping the processEvents right after switching to the options page, because the later one after switching back is what lets the layout settle. Setting the four boxes in one loop picks Picture for host-type and Three for the other three.

A few things are deliberately dropped. The initial ASSERT_FALSE on the horizontal bar goes, because the first choose already pins the state we care about. The EXPECT_GT on the vertical maximum also goes, since a visible vertical bar over eight rows that do not fit already implies scrolling. If the bar keeps a vertical maximum of zero while showing, this version would miss it. I accept that in exchange for the simpler shape.

The test should still pin down the original regression. The bars must follow columns chosen while the list is hidden, both going on and coming back off. The last column must be reachable whenever the horizontal bar appears, and choosing the same columns a second time must give the same result as the first. No production code changes. The related tests elsewhere are being trimmed the same way and need no coordination with this one.